The two webcam windows, my own camera and a viewed camera, each have their own copy of the code that moves the window when the title strip is dragged. The copies can drift apart, and each window keeps its own drag-offset state. Title-strip dragging should be shared behaviour that both windows use. On the viewed camera, double-clicking the title must still re-check the viewing grant.

Today `TfrmViewCam::eventFilter` and `TfrmMyCam::eventFilter` contain the same logic. On a mouse press they store `m_dragFrom` as the global cursor position minus `frameGeometry().topLeft()`. On a mouse move with the left button held they call `move()` to that position minus the stored offset. The viewer's filter also handles `MouseButtonDblClick` and calls `m_viewer.checkGrant()`. I am moving the drag handling into one small shared helper under session, owned by the window and attached to the title strip and its label. Both windows then drop `m_dragFrom`. `TfrmMyCam` drops its `eventFilter` override entirely, because dragging was its only use. I keep the filter in `TfrmViewCam`, since the double-click grant check is specific to that window and has no place in a generic drag helper.

In the viewer, `lblTitle` keeps its `installEventFilter(this)` for the double-click, and the helper also watches it. I need to confirm that the helper lets press, move and double-click events pass through rather than consuming them, or `checkGrant` would stop firing. A test should check three things. A left-button drag on the strip or label moves the window by the cursor delta. Moving without the button does not move it. Double-clicking the viewer title still triggers the grant check.